The list view and the tree view each carry their own copy of the same window plumbing. That covers the owned drawing canvas, default bounds, tab stop and window colour, clearing items before the handle goes, common-controls registration and the border in CreateParams, re-creating the window when a creation-only style changes, and pushing colour and font changes to the control. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that behaviour to live in one place that both views share. What each view does should stay the same.

Right now TCustomTreeView and TCustomListView both derive straight from TWinControl. Each constructor allocates a TControlCanvas, sets ControlStyle to capture mouse and double clicks, and binds the canvas to itself. It then calls SetBounds with its own size (121 by 97 for the tree, 250 by 150 for the list), turns on the tab stop and sets the colour to clWindow. Each destructor deletes the canvas. Each BeforeDestruction destroys the handle, clears items_ and chains up. Each CreateParams runs InitCommonControlsEx for its class, calls the inherited CreateParams and CreateSubClass, ORs in its style bits and then calls AddSingleBorder. That last function sits in this shared helpers file only to serve those two callers.

I'll move all of that into a common base class, TCustomItemView, between TWinControl and the two views. The constructor takes the width and height, since those are the only parts that differ. BeforeDestruction becomes one override that calls a pure virtual ClearItems. Each view implements that as items_->Clear(), so the order stays as it is: handle destroyed first, then items cleared, then the TWinControl chain. CreateViewParams takes the common-controls class flag, the window class name and the computed style. Each view's CreateParams then reduces to working out its style bits. The AddSingleBorder call moves into CreateViewParams, so the free AddSingleBorder's definition can go from this file. CreateViewParams still calls it, so the function should move rather than vanish.

The base also owns borderStyle_, with a SetBorderStyle that re-creates the window through StoreChanged. It gets a SetStyleFlag helper for the boolean styles that only count at creation time. For colours, the base Dispatch handles CM_COLORCHANGED and CM_FONTCHANGED: it lets TWinControl process the message first, then calls ApplyColors. ApplyColors only sends anything when the handle is allocated, and goes through a pure virtual SendColors so each view can use its own messages to set background and text colour. The tree and list overrides of Dispatch, CreateWnd and Notification must chain to TCustomItemView now, not TWinControl. Otherwise the base handling is skipped.

I'm also moving a small hit-test helper, HitTestsOf, in here. It maps a table of flag pairs onto a THitTests set and adds htOnItem when the view's on-item mask matches. Both views decode hit-test flags the same way, so this probably replaces two hand-written chains.

While I'm in this file I'll tidy two helpers. SwapImageList repeats the unregister, remove-notification, assign, register, notify dance. SetComponentReference already does the notification half, so I only keep the change-link calls around it. DrawWithCanvas hand-rolls a try/catch to unbind the DC. TCanvasDCGuard does the same through RAII, so the DC is unbound on both the normal and the exception path. Both views also pick up StoreChanged in their trivial setters. Since the include now comes through the views' own headers, the direct includes in their source files can go.

A test should construct each view and check the default size, the tab stop and clWindow. It should change Color and the font once the handle exists and confirm that SendColors is reached, and check that nothing is sent before a handle exists. It should toggle the border style and a style flag, and confirm the window is re-created only when the value actually changes. It should destroy a populated view and confirm that items are cleared after the handle is gone. Finally, it should throw from a custom-draw handler and confirm the canvas ends up unbound.